The i.MX serial loader guesses how many bytes of a partial frame the ROM already holds when it associates, and it tries the NXP probe's leftover second, right after a frame boundary. That leftover is hard-coded as two bytes ("?" and CR). The NXP probe now sends more than that on a silent port, so the guess order is stale and association after the probe takes longer. The order should follow whatever the NXP probe actually sends, now and after later changes.

Today `associate()` walks a literal `kGuesses` table of `kFrameSize` entries, {0, 2, 1, 3, …, 15}. The 2 encodes the old probe, which wrote "?" and then a lone CR. The NXP client now ends the probe line with CR LF so that ISPs ending lines at LF also answer. On a silent port it probably also sends probe lines to tell whether an interrupted RAM write is pending. The number of bytes it leaves in an i.MX ROM has changed, and the table is out of date. Every i.MX recovery that runs after the probe would now miss on the second guess. Each miss costs a full handshake attempt.

Instead of editing one number again, I'll take the count from `NxpIspClient::kSilentPortBytes`. The NXP tests already check that a timed-out probe writes exactly that many bytes, "what the i.MX association counts on". A constexpr `associationGuesses()` builds the order at compile time. It puts 0 first, then `kSilentPortBytes % kFrameSize`, then every other held count from 1 upward. The modulo matters because the probe may send more than a frame. The edge case is a leftover of 0: it must not be listed twice, so it is skipped and the array still holds each value from 0 to kFrameSize−1 exactly once. That needs `<array>` and the NxpIspClient header here. The fill arithmetic and the `sent` bookkeeping stay as they are.

To test it, I'd pin down that the guesses are a permutation of 0 to kFrameSize−1, with the boundary first and the probe's leftover second. The end-to-end run of the NXP probe followed by the i.MX loader upload against the simulator should still associate. That run should probably succeed on the second guess rather than a later one.